Ctrl+Up and Ctrl+Down in the channel grid are overloaded. They move the editing position, but once rows are selected with Shift+Space they reorder the selected channels instead. A keyboard user who only wants to move between rows can shift channels in the document without meaning to. Keyboard movement between rows should only move focus and should never reorder channels.

In TestAccessibility, ctrlUpMovesEditOrRows pins the dual behaviour. Ctrl+Down and Ctrl+Up move the editor between Text1@1,1 and Text1@2,1 and leave rxFreq of entry (0, 1) at 28015000. Then Shift+Space selects row 1, and a further Ctrl+Down moves the selection to row 2 and carries the channel with it, checked through findChannelPlace. That second half is the behaviour I no longer want from this key, because a plain navigation chord should not edit the document. The fix belongs in the grid's key handling, which I still need to look at. Probably the branch that moves selected rows on Ctrl+arrow needs to go, or be gated so it cannot fire from the editor. Any documented shortcuts that mention it will need the same review.

I will retire ctrlUpMovesEditOrRows, since it asserts the very behaviour I am removing. In its place I will fold a guard into the preceding focus-traversal test. After the loop that walks focus through the grid with QTRY_COMPARE on where(), it should check that the channel originally at place 1 still has rxFreq 28015000 at findChannelPlace(doc, 0, 1). That pins down the real requirement: navigating between rows leaves channel order untouched, whatever key sequence the traversal uses.